The text document tests and the listing tests each record what their conversions send to a rich edit, but they do it with two private recorders that report it differently. The ATASCII text tests keep a string log, and the listing tests keep a list of runs with their own printer. I want one shared recorder so both suites describe rich text output the same readable way. Failures should then read alike, and nobody should have to maintain two copies.

The text tests have a RecordingSink that appends "[text|BIU]" plus any nonzero offset for every InsertText call, and "/" for each paragraph. It never merges, so two inserts in the same style show up as two brackets. The listing tests have TRecorder. It keeps a QList of runs and joins adjacent text of equal style, except after a paragraph marker. It ignores offsets and needs a PrintTo so gtest can print its runs. I'll replace both with one class in the common test header, next to the other shared helpers. It logs runs as "[text|BIU]" with the offset in twips after the letters and paragraphs as "/". When the tag of the new run equals the tail of the log, it inserts the text in front of that tag, so runs of one style join in the string itself. Merging changes what some existing text-test expectations read, and those need a look. The "/" between paragraphs still stops a join because the log no longer ends with the tag.

Keeping a string rather than a run list makes expectations literal and printable without a custom printer. The listing helper Rich then returns the log string and still checks that the conversion ends in the plain style. The exhaustive code test builds its expected log through the same InsertText, so both sides merge alike. I'll compare via toStdString for readable diffs. Each test file drops its own RichTextSink include, and the listing file drops ostream. The text file keeps the RecordingSink name as an alias. A Result method appends "#" and the closing style letters for tests that want to pin the final style.